Two Roblox launches that start in the same second get the same log file name, "roblox-{seconds}.log". The second launch opens that file with truncation, so it wipes the first launch's output, and both clients then write into one file. Whatever already sits at that name is opened and emptied as well. Each launch should get a log file of its own that no other launch shares or clobbers. When a second is already taken, the name should carry a numbered suffix, so no launch's output is lost.

Today `start_roblox` builds the log path from `seconds_since_epoch()` and opens it with O_WRONLY | O_CREAT | O_TRUNC. The timestamp only has one-second resolution, so two launches in the same second resolve to the same path. The later open truncates the earlier one's log, and from then on both children write into one file. The truncating open is the root cause. A finer timestamp would only make the clash less likely, and the file still would not be guaranteed to be new.

I'll open with O_CREAT | O_EXCL instead. Creation is then atomic: if the name exists, the open fails with EEXIST, and I move on to "roblox-{seconds}-{n}.log" with the next n. Any other errno is a real failure and is returned as the system error, which keeps the documented "system error of the log directory or file" contract. The loop needs a bound so it cannot spin forever. I'll stop after 1000 attempts and report EEXIST. O_CLOEXEC and mode 0666 stay as they are. The helper returns both path and fd, since the caller still needs `log_path` and duplicates the fd for both streams.

The header comment for `start_roblox` should describe the naming scheme. `rotate_launch_logs` probably matches names by a pattern, so I need to check that it still recognizes the suffixed form. A test should pin down three cases: a pre-existing "roblox-{s}.log" is left intact and the new log gets "-1"; a second collision gets "-2"; and a non-EEXIST failure such as an unwritable directory surfaces as an error.